When a station's transfer of Internet requests gives up waiting for a shared table that another station's transfer holds, the message does not say what holds it, because today the named work is never the waiter's own kind. It should name another station's transfer like any other work, and the waiter must still be seen as doing its own work afterwards. Separately, a station waiting for a record that a work locked before its batch began, such as a transfer's Import row, is never let in early; the batch should become due for it as for its own locks.

Today workHolding walks the four work bytes and skips the one equal to `own`, the work this file announced itself. That skip exists because the file holds a read lock on that byte, so a look there could be confused by its own lock. The side effect is that a transfer waiting on another station's transfer gets Work::Unknown, and the user sees no useful reason for giving up.

I cannot simply drop the skip. A share's server tests a lock by trying it, and one's own read lock refuses that try. A File that cannot look at all falls back to the base othersHold, which tries and gives back, and giving back would release the read lock this file holds. So for the own byte I plan to let go of the file's read lock, look for others holding it, and take the read lock again. If the look throws, I still retake the lock before rethrowing, so the announced work stays said. Checking only the own byte this way leaves the other three bytes as they are. The header comment on workHolding should say the byte is let go for the look and taken again.

The second problem is in batchDueNow. It only makes a batch due for waiters when the open holds the append lock, has entries in batchLocks_, or holds the index's batch lock. A transfer locks its Import row before the batch and keeps it until the deletion is committed. A station waiting on that row therefore never makes the batch due. Testing lockedRecords_.empty() instead covers both the batch's records and ones the caller keeps over it. The batchDue comment in the header should then mention a record the caller keeps.

One edge case follows from this. After the commit the row is still held, so a yield does not help the waiter. The existing yieldNext_ and othersAbout_ path should make the next batch run whole once a yield found the waiter still there, rather than yielding again and again. A test has to pin that down.

For tests, I want three levels. In the Env tests, for posix and memory Envs, and for a File wrapper whose othersHold is the base's try-and-give-back, the waiter's own byte alone must give Unknown. With another holder it must give Transfer, whether the waiter passes Transfer as its own work or passes nothing. After the look, a third open must still see Transfer from the waiter. In the batch tests, two opens both announce Transfer. The waiter must learn Transfer from both the append lock and the index lock. The index wait needs another thread, since waiting on the batch's index in the batch's own thread makes it let go. After the batcher withdraws, the other open's work must still be said.

A second batch test locks row 2 before beginBatch(true), with no append lock and no index batch lock. Another thread waits for that row with lock settings {-1, 0}. The first look must find the batch due. After commit and a new begin, the waiter must not have got in, and the batch must not be due. An end-to-end transfer test should check the exact message naming another workstation's transfer, and that Birch stays in Import. Along the way, I need to brace the `if (!group.due())` around the EXPECT_EQ in the group test, since gtest's macros expand to an if/else.